Distances and vector lengths go wrong at the ends of the number range. Members reaching 1e300 can get an infinite length, and very small subnormal distances collapse to zero. Saved lengths and ratios then break. Both functions should give the true, finite length.

VectorLength and PointDistance probably square both components and take the square root of the sum. Once a component is above about 1.3e154, the square overflows to infinity. Below about 1e-154 the squares underflow, so a length like 1e-310 comes back as 0. The file and design-record code turns lengths in metres into ratios of the member length, so a false infinity or zero there gives wrong or non-numeric values in the file. I will compute the length without forming the raw squares, either with std::hypot or by scaling by the larger component first. Either way, only a difference that is itself infinite, such as ends 2e308 apart, stays infinite.

The test should check exact results, since scaling by powers of two keeps a 3-4-5 triangle exact. I will cover a large case near 2^997, a 2e300 span, a subnormal case near 2^-1040, and a 1e-310 offset. A negative component should also be included.